The painter's render polls for cancellation only "every few thousand steps", with no stated bound. Some phases can go long between polls, so cancelling is not reliably prompt. Callers that also poll for cancel should be able to use the same interval and the same meaning of a step.

Today the header only promises that the poll is asked before drawing and then "every few thousand steps". Nothing says what a step is or fixes the interval. Inside the painter that leaves room for phases where work runs long between polls. The drawing code outside the painter also has to pace its own drawCancelled checks, and it has no shared figure to pace them by. So I want to define a step as about one comparison of two objects or the handling of one object. I also want to publish the interval as a public constant, PainterPollSteps, set to 16384.

The painter can then charge every phase against that budget, including vertices, index, sorts, searches, cuts and drawing. The renderer's own cancel counter can reset to the same PainterPollSteps, which is why the source file that defines AskDrawingCancelled needs to include painter.h. Inside the painter, lighter work is charged in fractions of a step, so chunked loops probably need a shift to stay within the bound. A test should check that a poll that stops at once draws nothing. It should also check that a long render is polled roughly once per PainterPollSteps of work in each phase.